When tarrow's output goes to a pipe that closes early (for example `tarrow execute | head`), or a write goes past the file-size limit, the process is killed mid-write. When it starts with a standard descriptor closed, output can vanish while the command reports success. Such cases should fail as ordinary write errors, which the program can clean up and report.

Today the header of this start-up module declares only run(), which does start-up once per process and throws support::Interrupted if an interrupt is pending. The process keeps the default dispositions for SIGPIPE and SIGXFSZ, so a write to a closed pipe or past the size limit kills tarrow, possibly with a notebook half-written. A closed fd 0, 1 or 2 is also a risk: the next file opened takes that number, and output meant for stdout or stderr lands in it, or is lost while the command succeeds. So I am declaring prepare_process() here, for main to call first of all, before support::interrupt::install and before any file is opened. I am not folding it into run(), because run() comes later.

Every closed standard descriptor gets /dev/null opened O_RDONLY. For stdin that gives end-of-file. For stdout and stderr a write then fails with EBADF and becomes a write error, not a silent success. If open returns a different number, it is dup2'd onto the one that was closed. SIGPIPE and SIGXFSZ are ignored through sigaction, so the write returns EPIPE or EFBIG instead. The function must be safe to call twice: an fd that is already open is skipped, and ignoring a signal a second time changes nothing. The test runs tarrow with stdout on a pipe that is closed for reading once some text has appeared, as `| head` does. It should pin down that tarrow is not killed by a signal and that the error is reported on stderr.